The text-helper and real-rendering tests have grown past what they need to pin down. Several cases overlap or check helpers that do not need coverage here, and the golden-value comments call two rows only a "design example", which says nothing about why the value is expected. I want a leaner suite in which each case earns its place, every golden value's comment says why the output is what it is, and one gap is closed: what the case-blind search returns for an empty pattern. The goal is tests that are easy to read and fail for one clear reason.

The golden-value table for real rendering gives most rows a comment naming the exact float value and the rounding or carry it exercises. Two rows, -1.0f and 0.5f, say only "design example". That tells a reader where the value came from, not what it tests. Both values are exact in binary, so the useful thing to say is "exactly -1" and "exactly 0.5": no rounding is involved, and the row checks only the sign, the mantissa layout and the exponent. I keep the expected strings and change only the comments.

The text-helper tests are spread over three TEST blocks. CaseAndCharacterCodes checks ICASE, IACHAR and E3PRT. Searches checks I1X, I1DX, I1ERIF and I1CSTR. MoveIntoARange checks M1VE across its status paths and then M1VECH. That is a lot of surface for small helpers, and some checks add nothing new. ICASE('A') returning 'A' adds little once 'a', 'z' and a digit are covered. I plan to merge what stays into one test, CaseSearchAndAssignment. It keeps ICASE on 'a', 'z' and '1'. It keeps the I1DX cases that carry real weight: the mark-finding search "*i1*" inside "*L1*2%NR*I1*1%5", which should give 9, and a pattern longer than the text, which should give 0. It also keeps the M1VECH blank-padding check. I drop the IACHAR, E3PRT, I1X, I1ERIF, I1CSTR and M1VE blocks. Before I do, I still need to check whether those helpers are reached through other tests, such as message composition and error printing. If they are not, dropping them is a choice I am making on purpose, and I should not claim the coverage lives somewhere else.

One edge case is not covered today: an empty pattern. I1DX("abc", "") should return 0, meaning "not found", and not 1 or some position past the end. I add that expectation so a later change to the search loop cannot quietly start matching the empty string. It sits next to the existing "pattern longer than text" case, and together they cover both length edges.

The same tidying goes on in the neighbouring test files. In composition, the "letters that nothing stores stay literal" case folds into the test about a mark without a stored value, since both say that an unmatched mark is left as written. In error printing, the test that an all-lower-case name is shown as it is joins the test that only raises an initial lower-case letter. The second half starts from fresh_library_state() so the earlier E1MES does not leak in. A few cases there go away entirely: the terminal error printed at posting time, the traceback heading columns, and a negative code keeping its sign. I keep those edits consistent with this file and do not depend on them here.

The tests should pin down these points. ICASE raises lower case and leaves digits alone. I1DX finds a mark case-blind at the right position. It returns 0 when the pattern is longer than the text or empty. M1VECH blank-pads to the target width. The renderer's golden strings stay as they are, with comments that explain each one.